Tests that change a global, such as the default field type, the session object factory or the saved task store, save and put back the old value by hand. A failing assertion or a throw can leave the global changed for later tests. Every such temporary change should be undone reliably.

TRestoreOnExit already sets a variable for a scope and restores it in its destructor, but the tests barely use it. Its constructor takes the value as T, so with class template argument deduction T is deduced from both arguments. A call like TRestoreOnExit(gDefaultFieldType, "text") conflicts, since it gives a string and a char pointer. Passing nullptr or a pointer to a derived factory has the same problem. Making the value parameter std::type_identity_t<T> stops it from taking part in deduction. T then comes from the variable alone, and the value simply converts to it. Fixture members whose value is only set later in SetUp also need a form that saves without assigning. I'm adding an explicit one-argument constructor for that, which copies the variable rather than moving out of it.

The tests then switch over. The JSON URL fixture and TTestFactoryScope hold a member instead of hand-written Saved/Old pairs. TModeGuard becomes two members. The one-shot edits to gDefaultFieldType, SourceDBObjectFactory and gSavedTaskStore each become a scoped object, inside a lambda where the restore has to happen before the test's assertions. Tests should check that a literal, nullptr and a derived pointer all compile, and that the old value comes back after a throw.